The Status and Result types that report failures live in the xbase database layer today. Code that has nothing to do with dBase files still has to reach into xbase to say "it failed, here is why". These types should be shared runtime types that any part of the program can use, and callers should spell them the same way everywhere.

This file stops the run when a table or its index cannot be opened. It does that in missingIndex, openTable and checked, and each of those names the type as xbase::Status. The type is moving to the platform runtime layer, under platform/runtime/status.h, and now sits directly in the vldx namespace. That means the xbase:: qualifier in these three places has to go. The logic stays exactly as it is: the comparison of the index file name, the stopRun messages, and the reindexAdvice call are all untouched. I write the type as plain Status instead of vldx::Status, on the assumption that this code sits inside vldx. That matches how the TableServer header and the shell code read after the move. If this file is not inside vldx, it will need a using declaration, like the one another source file gains.

Other code has to follow. TableServer's accessors and navigation, holdFile's Result type, and the `using xbase::Status` lines in the shell and dbftool all need the same treatment. The includes must point at the new header. It is worth checking whether anything still names xbase::StatusCode or xbase::Result. Nothing in behaviour changes, so a full build plus the existing tests, including expectOk, is the real check.